Opening the information box for a long batch is slow and uses a lot of memory. To show at most 160 characters of batch information, the whole file is read into memory and every record is decoded, including the millions of measurement records a long batch can hold. The box should read long batches quickly and with little memory, and its text must stay exactly the same as today. That includes files shorter than five records, a cut-off last record, information records that appear again later in the file, and codes that fall past the 160 characters.

Right now `Info_Lesen` loads the whole file with `read_whole_file`, turns every byte into a `Chargen_Satz` vector with `Saetze_Aus_Bytes`, and hands that vector to `Info_Text_Aus`. For a million-record batch this means a full copy of the bytes and a full decoded vector, all to fill 160 characters. Only the information records matter to the box, so most of that work is thrown away.

My plan is to stream the file with an `ifstream` in fixed runs of records. For each record I look only at the little-endian code in its first two bytes and skip it unless it is in the information code range. Information records decode through `Chargen_Satz::aus_bytes` and `Info_Teil_Lesen` into their 10-character slot, at `(code - kCodeInfoErster) * 10`. A later record of the same code overwrites an earlier one, which is probably what `Info_Text_Aus` does when it walks all records. I still need to check that against it, and check that the code really sits in those two bytes, the same way `aus_bytes` reads it. I could reuse `Saetze_Aus_Bytes` on each buffer, but that would still decode every measurement record.

The edge cases have to match the current behaviour. Records before `kCxdAlteFormDatenBeginn` are ignored, and I count them by absolute record number, so a run border doesn't shift anything. Only whole records in each read count, so a cut-off tail is dropped. A file with fewer records than the data start gives blanks, as the old `saetze.size() < 5` check did. Slots past 160 are skipped. A missing file still gives 160 spaces. The test should build files, compare `Info_Lesen` with decoding the whole file through `Saetze_Aus_Bytes` and `Info_Text_Aus`, and cover these cases: records on either side of the 4096 run border, a header record before record 5, a code past 160, a truncated last record, and a file of four records. A benchmark with a million-record file would show the gain.